Three places that hand over frames each repeat the same rule for putting samples into image-plane order: reverse a colour frame's channels, leave a mono frame alone. Each also divides the byte count into pixels itself. This rule should live in one place so that the readout, save and live-grab paths cannot drift apart.

Right now finishInPlace, camSaveFrames and finishLiveFrame each check whether samplesPerPixel is 3. If it is, each calls reverseColourChannels and works out the pixel count as bytes divided by three times bytesPerSample. The three copies agree today, but any change to the rule, such as a new sample layout, would have to be made three times. I want a single function, putInPlaneOrder, that takes a FrameShape, the samples and a byte count, declared in the channel-order header. That header then needs to include FrameLayout.h for FrameShape. Passing bytes rather than pixels keeps each caller from doing the division.

Each call site keeps its own byte count: count in finishInPlace, target.delivered in the save path and grab->frameBytes in the live path. That way the behaviour stays the same. Leftover bytes that do not make up a whole pixel are still skipped by the integer division, and mono frames are still left as they are. A test should check that a 3-sample frame of 1- and 2-byte samples has samples 0 and 2 swapped in each pixel. It should also check that a mono frame is unchanged and that trailing partial-pixel bytes are not touched.